On the keyboard LED page, the per-key entry has two swatches. Right now they act as a "paint" colour and a "fill" colour, and neither one reflects the group that is selected. Picking the fill colour repaints every key on the picture. A click only toggles a key between off and the paint colour. What users want is for a custom group to have a key colour for its lit keys and an other-keys colour for everything else, both read back from the stored key colours when the group is shown. Changing either swatch should recolour only its own set of keys and be saved to the profile.

Right now ShowGroup loads the group's per-key colours onto the picture and shows the swatches only for a custom group, but it never sets what the swatches display. In OnColorPicked the paint swatch just stores the colour and commits nothing. The fill swatch overwrites every picture key with one colour and commits with KbLedApplyColours. Clicks use KbToggledKeyColour, which switches between 0 and the paint colour. This flattens any existing distinction between lit keys and background keys, and the swatches drift away from what the group actually holds.

The profile keeps only one colour per key, so I have to infer the two colours and the set of lit keys. I'll keep that state in a member m_paint that holds the key colour, the other-keys colour and the lit flags. To work out the background colour I use the group's configured GaoshouKey positions. The other-keys colour is the most common colour among keys outside the configured ones, with the first one winning a tie. Any key with a different colour counts as lit, and the key colour is taken from the first lit key, checking configured keys before the rest. If no key is lit, the swatch's current colour stays. ShowGroup fills m_paint and sets both swatches through a new SetKeySwatch, which draws a cross for 0. I do this before bailing out when the picture is missing, so the swatches still update. A key-colour pick recolours the lit keys and commits KbLedApplyGroup. An other-keys pick recolours the rest and commits KbLedApplyColours. OnKeyClick and band selection need to switch to the toggle and light helpers.

Tests should cover a tie between colours, a group where every key is configured, a group with no lit keys, an other-keys colour of 0, and the rule that recolouring the key colour leaves the other keys unchanged.